The installation check rejects a host whose protocol file is a symbolic link. Packaging tools often put such a link inside the bundle, and a valid install then gets the "host incompatible" sentence. The check also rejects protocol values like 1e30 or very large integers, because it applies the records' 64-bit integer rule to the host's file. The host's protocol file should be read the way a host file is read, not by the record-file rules. Links should be followed. A FIFO must still never block the delivery, and the size must stay bounded. Any number with an integral value should count.

Today readsAsProtocol passes the file through FinderConversion::readDocument. That applies the record rules: bounded, never through a link, a regular file only. It then checks every member with platform::strictInteger. Those rules suit state-root records, but the protocol file belongs to the host, so refusing links is wrong here. I want a reader that opens the path with links followed and uses O_NONBLOCK, so a FIFO or device answers notRegularFile instead of waiting for a writer. It should fstat the open descriptor and keep the bound both before and during the read. I'm adding platform::readRegularFile next to readRecordFile and returning the same RecordRead, so the status handling is shared. Only status ok combined with speaksProtocol counts as success. Missing or dangling paths throw a platform::Error, so I narrow the catch to that type and drop the <exception> include. The bound becomes kProtocolSizeLimit, set equal to the record limit.

For the values, strictInteger refuses anything beyond 64 bits. That strictness protects records but is pointless for a version file. platform::integralNumber accepts 2.0, 1e30 and 18446744073709551616 and refuses 1.5. The "version" check has to accept 1, 1.0 or 1e0. Tests should cover a link, a chain of links, a link to a FIFO, a plain FIFO without hanging, a directory, /dev/zero, the over-limit case and ENOENT for a dangling link. The integralNumber tests should also confirm that strictInteger never accepts anything integralNumber refuses.